The progress window that appears while reading from or writing to the radio is only partly usable with a screen reader. The progress bar has no name, so a screen reader announces a bare percentage without saying what is in progress. When the operation moves to a new stage, for example from writing to verifying, nothing tells the listener. The bar should be named after the window's title and keep that name as the title changes. The Cancel button's spoken name should be worked out the same way as other captions across the application, so that every window announces captions consistently.

Right now the dialog builds its progress bar with a range and a value, hides the bar's text, and gives it no accessible name. QProgressBar already sends value changes, so a screen reader hears the percentage rise but has nothing to say about what the percentage belongs to. The Cancel button is named by a file-local helper, WithoutAccessKey. It strips a parenthesised access key such as "(&C)" with a QRegularExpression and then removes any stray '&'. Other windows, like the main window and the batch dialog, are moving to a shared NameFromCaption in ui/accessible_names.h. Keeping a private copy here means two rules for the same job, so I am dropping the local helper, its anonymous namespace and the regex include, and calling the shared function.

For the bar, the natural name is the window title: Read from Radio, Write to Radio, or the verifying title. I give it the title as its name and the label's text as its description through SetAccessibleText. The title is set once in the constructor, but it changes when the operation moves to verifying. Naming the bar only once would leave a stale name. Updating the name wherever the title is set would scatter the logic and miss any caller I don't know about. Overriding changeEvent and reacting to QEvent::WindowTitleChange catches every path. It needs a null check on m_bar, because the title is probably set in the constructor before the bar exists. It then passes the event on to QDialog::changeEvent. The header needs the changeEvent declaration.

A test should check three things: the bar's accessible name matches the title with no access-key characters after construction, the name follows a later setWindowTitle, and Cancel's accessible name has no '&' or "(&C)" in either language.